Right-clicking in a window today shows WebKit's stock context menu, which does not fit a desktop app and ignores our own identity and shortcuts. Each window should instead show the application's own menu, with editing items where the click lands on an editable field. Separately, apps built on the host have no way to run code once a window's page has loaded. They need that hook, for example to push initial state.

Right now the WebviewWindow constructor takes the window definition, the web context, the shared accelerator group, a message sink and an on_closed callback. It wires the close and message signals. Nothing intercepts "context-menu", so WebKit shows its default menu. Nothing listens to "load-changed" either, so the app never learns when a page is in place.

I plan to pass the app Identity into the window so each window can own an AppMenu, held in a unique_ptr and built from the GTK window and the view. I'll handle "context-menu" by calling its popup with the trigger event and webkit_hit_test_result_context_is_editable, and return TRUE to suppress WebKit's menu. I'm not trying to adjust WebKit's menu in place, because an owned menu can reuse the same quit/close key bindings. That likely means app_menu.h exposes key constants, and make_accelerators should use them so the two don't drift.

For load, I'll add an on_page_loaded callback next to on_closed. It fires on WEBKIT_LOAD_COMMITTED, wrapped in guarded so an exception doesn't escape into GTK. It fires on every commit, including reloads, so hooks should be idempotent. AppImpl forwards it to a PageLoadHook from a new Builder::on_page_load, and tolerates an empty hook. The menu must be created after view_ exists and before the first load. A test should check that the hook runs per committed load and that a missing hook is harmless.